Square roots in the prime fields are slow. Each one first runs a Legendre check and then does two separate full exponentiations before Tonelli-Shanks starts. Point decompression and similar paths call sqrt often, so sqrt should cost about one exponentiation. Results must not change: zero maps to zero and non-residues yield no value.

Today sqrt calls legendre(), which is itself an exponentiation. It then computes r = a^((T+1)/2) and t = a^T with two more pow calls. pow is plain square-and-multiply over 256 bits. If I take w = a^((T−1)/2) once, I get r = a·w and t = r·w with two multiplications. Non-residues can then be caught inside the Tonelli-Shanks loop, because t never reaches 1 within m squarings. So I bail out when the inner counter hits m, and I handle zero up front with is_zero. For that the field params in both the Fr and Fs files need T_MINUS_ONE_DIV_TWO in place of T and T_PLUS_ONE_DIV_TWO. (T−1)/2 is just the old (T+1)/2 with the low limb decremented, since T is odd.

I also switch pow to 4-bit fixed windows, with a 16-entry table and leading zero windows skipped. On the outer loop, m shrinks to i, so the early return must compare against the current m. Tests should pin down several things: sqrt(0) gives 0, sqrt(x²) squares back to x², known non-residues give nullopt in both fields, and pow matches a naive reference, including exponents with zero nibbles.